A log handed to the database storage while further saves are announced is held until those arrive or are withdrawn. If an announced log is slow or never comes, the held log stays uncommitted and its outcome goes unreported indefinitely. A held log should be committed once the work already queued ahead of it has run. The documentation should also state what "stored" guarantees about durability.

Today `saveLogWhenReady` commits only when no announcements remain, when `kMaximumWaitingSaves` logs are held, or when the wait since the first held log has reached `maximumWaitingTime_`. The time limit is checked only when another log is handed over. So a lone held log with an outstanding announcement depends on the announced log coming later or being withdrawn, or on another operation on the storage. `withdrawSave` also commits only once the announcement count reaches zero. I could add a timer, but the channel unit already runs on `logsDispatchQueue_`. So I'll have `saveLogWhenReady` return true exactly when it starts holding a batch, meaning the first held log that is not committed at once. The caller then puts a `commitWaitingSaves` block on the queue, which runs after everything now ahead of it. That requires `commitWaitingSaves` to be public and an override in the `TLStorage` interface, with a bool return there as well. Any other `TLStorage` implementations probably need a look.

`withdrawSave` should always commit, in keeping with "every other operation commits them first". The test needs three checks. The first log held returns true and later ones return false. A lone log is reported after the queued commit even while another announcement is outstanding. Immediate commits, including overdue ones, return false. The later counts in the test each shift by one.